A note is saved only once typing pauses for half a second. Worse, every keystroke throws away the text being read in pieces and any save already writing it. Someone who types steadily, without ever pausing that long, can build up minutes of changes that never reach disk, and a crash then loses all of them. Continuous typing should still be saved regularly, a few seconds behind at most, without the cost of saving a large note eating much CPU.

Today, SaveDebounced with a text reader does three things on each call. It stops the reading under way with Reading->Stop(), cancels the worker's waiting or writing save, and restarts DebounceTimer. Only the timer's timeout starts a reading. So as long as keys keep coming faster than DebounceDelay, nothing is ever read or written. That is the cause of the problem. Stopping the reading was needed because a reader went on over the changed text, mixing pieces from before and after a later edit. The reader is now meant to follow the document's edits, so a reading under way can be kept: any change made during it ends up in the text it hands over.

My plan has three parts. I record when the oldest change that no reading has taken was made, with WaitingSince. I reset it after a pause, which shows as the timer being inactive before I restart it. When a change arrives and it has waited LongestWait (3 seconds), I start reading right away, without waiting for the timer. Both that path and the timer go through one helper that does nothing if no change is pending or a reading is already running. This keeps the two triggers from starting overlapping readings. I stop cancelling the worker's save. A change after the reading has finished is covered by the next reading. A 20 MB note costs a fraction of a second of a core to save, so a 3-second cadence keeps continuous typing to roughly a tenth of a core.

Other code has to change as well. The piece-reader form becomes a function that returns an optional complete text. The desktop delegate has to share its DocumentTextReader, because piece readers get copied. Tests should pin down three things. A change during a reading neither drops the reading nor restarts it, and the text is saved once. A change after the reading reads the text anew. Unbroken typing still produces saves.